Tracks that point into a CUE sheet (one album file split into tracks by the sheet) are handled like ordinary files when a song record is built: from the command line, when files are added to a list, or when they are dropped. The track path names no real file, so these tracks show up as missing, without tags, and with no useful title or length. They should instead show the sheet's title, performer and album and the track's own length. A track that the sheet no longer lists should still get a readable name, and it should count as present while its album file exists.

Today every record builder starts from the plain path. CommandLineRecord checks UsesContainerTags, then IsAsfFile and HasAnyTag. AddedFileRecord checks container tags, then whether the name contains ".MP3". DroppedFileRecord and ReadDroppedFile follow the same pattern, and ReadDroppedFile first sets `missing` from PathExists and DirectoryExists. A CUE track path is a virtual path: SplitCueTrackPath can take it apart into the album file and a track reference, but the path itself is no file on disk. So PathExists fails, the file is reported gone, and at best a title-only record comes out. That record carries the raw path as its name and has no length. PurgeMissingFiles in the library code has the same flaw, because it tests FileExists on the stored path.

I plan one helper, CueTrackRecord, and every entry point calls it first, before UsesContainerTags and the other tag checks. That way no later branch sees a virtual path. The helper starts from TitleOnlyRecord so the id and lyrics are filled in the usual way. If the path splits, it takes FileName from the album file, sets MusicType through SongFormatOf on that file, and builds a fallback MusicName from the album file's title plus the last two characters of the path, which are probably the track number. Then ResolveCueTrack fills in the sheet's title (only when it is not empty), the performer as Singers, the album as Disc, and the length. The length becomes seconds when length_ms is positive and 0 otherwise. Reading this from the sheet, rather than scanning the album file's own tags, is the right choice: the album file's tags describe the whole disc, and they would give the wrong title and length for each track.

Presence works the same way everywhere. DroppedFileRecord reports `tagged` from SongPathExists. ReadDroppedFile replaces the PathExists-based `missing` with `!SongPathExists(path)`, sets `tagged` to the opposite, and returns early. On the library side, PurgeMissingFiles should also ask SongPathExists, so a CUE track stays listed while its album file is there. I add the cue_album include there for that reason. The cue_album and cue_track_path headers also go into this file.

Edge cases. A track that the sheet no longer lists, or a sheet that can no longer be read, makes ResolveCueTrack return nothing, so the record keeps the album-file title fallback and a length of 0. A sheet entry with an empty title keeps that same fallback name instead of going blank. A track whose length is unknown, possibly the last one in the sheet, gets 0 rather than a negative or bogus value. If the album file's format is not known, MusicType is an empty string rather than a crash on a null pointer.

I am leaving the non-CUE paths exactly as they are: the ordering of the container, ASF and MP3 checks does not change for ordinary files. I still need to check whether other readers of stored paths, such as playback and the tag editor, handle CUE tracks, but that is separate work.

Tests should cover these cases. A CUE track path through CommandLineRecord and AddedFileRecord should give the sheet's title, performer, album and length in seconds, and the right negative id in the added case. A track missing from the sheet should keep the album file's title plus the two-character suffix. ReadDroppedFile should mark the track missing and untagged when the album file is gone, and present and tagged when it exists. PurgeMissingFiles should keep a CUE track whose album file exists.